Programs that build a simulated platform for each run spend most of their time faulting in fresh pages: every mode set clears the whole frame buffer and allocates large line buffers, and each time this lands on memory the host has just handed out. This is far worse under AddressSanitizer. Separately, the platform's boot-service log records only the service name and its status. So the failure-injection test keeps its own layer in front of the service table to see sizes, blocks, protocol GUIDs and attributes. I want mode sets to stop paying for new pages, while freed memory stays checked. I also want the platform log to carry each call's arguments, so tests can drop their own interception.

Today `PoolTracker::Allocate` takes each block straight from `std::malloc`, and `Free` fills it with `FreedFill` and hands it back with `std::free`. For small blocks that costs nothing. A line buffer of 64 KiB or more, though, comes back from the host as fresh pages on the next allocation, and each of those pages is faulted in again on every mode set. The frame buffer has the same cost, only bigger. Each mode set clears it with a zero fill, and that store touches every page, even pages that have never been written.

For the pool, I want a small cache inside the tracker rather than a general allocator. A freed block of at least `SpareMinimum` bytes is kept, up to `SpareMaxKept` of them. The next allocation of exactly the same size gets one back. Line buffers come in a handful of fixed sizes, so an exact-size match is enough, and a cap of four stops the cache from holding memory without limit. The risk is losing use-after-free detection, because a kept block is not returned to the host until `ReleaseAll`. To cover that, a kept block is poisoned under AddressSanitizer, and any touch of it is reported. In that build the `FreedFill` memset is skipped, since it would be wasted work on poisoned memory. Without AddressSanitizer the block is still filled, so stale reads show the freed pattern. `TakeSpare` unpoisons a block before handing it back. I need to confirm that `Allocate` still applies `FreshFill` to a reused block, as the class comment promises. Failure injection and the `MaxHostPoolBlock` limit are checked before the cache is consulted, so an injected failure never consumes a spare. Kept blocks sit outside `mBlocks`, so the live-block and byte accounting stays correct. `ReleaseAll` must unpoison and free the spares, or the leak checker reports them.

For the frame buffer, the clear should store zeros only into resident pages and hand the other pages back to the system, which reads them as zero at no cost. Zeroing the resident pages, rather than also dropping them, keeps the visible screen from faulting in again on the next frame. The adapter gets a static `ZeroFrameBufferPages` callback with a context, start and byte count, probably hooked into `AdapterMemory::ZeroPages`. It also gets a `PageClears` count, so tests can see that this path was taken rather than a plain memset. The frame-buffer cache's comment needs rewriting to match.

The second need is the log. `ServiceCall` gains `Size`, `Block`, `Protocols`, `Attributes` and `Tpl`, all with default values, so a service fills in only what applies. `Enter` takes the whole record by rvalue, so the GUID vector moves in without a copy. `Leave` gains an optional `Block`, because `AllocatePool` learns its block only after it acts. The service implementations need small helpers that build the record from a service name, or from a name plus a GUID. `RaiseTPL` and `RestoreTPL` pass `CanFail` false along with their level. With the log complete, the failure-injection test can drop its recording layer and alias its record type to `ServiceCall`. Its per-record `TraceAt`, the adapter trace count taken before each call, has no field in `ServiceCall`. I need to check whether the test still depends on it and what replaces it.

For tests, I want to pin down several things. A freed large block comes back at the same address for the same size, but not for a different size. Blocks below the threshold are never kept. No more than four blocks are held. Under AddressSanitizer, touching a kept block is reported. An injected failure does not take a spare. `ReleaseAll` leaves nothing behind. On the log side, an `AllocatePool` entry records its size and returned block, and a failed one records a null block. `OpenProtocol` records its GUID and attributes. `PageClears` rises on each mode set, and the cleared frame buffer reads back as all zeros.